Rows filled into the booking grid keep only display text, so code that acts on a selected row cannot tell which booking it is without going back to the visible cells. Each row should carry its booking's key hidden with it, so selections map reliably to records.

FillBookingGrid walks the recordset and builds each row's cells. For the query layout, grid column i takes table column i − 1, and column 0 holds a running number from 1. It appends the row with addRow and then closes the result. Nothing ties the row back to its record, and the key may not even be a visible column in every layout. So I'll attach rs->field(Schema::BookingKey) to each new row with setRowKey, using Rows() − 1 as the index just after addRow. That means including the schema header. A hidden key is better than adding an invisible column, because the column count and widths are set in ShowTitleList.

ShowTitleList also needs a look. It blanks row 1 cell by cell, which would leave a stale key on the placeholder row. Using clearRow(1) should reset text and key together, and I'll drop the setRow(1) call. The header comment has to say that the key is carried with each row. A test should fill from a small recordset and check that every data row holds its record's key, that the keys stay in recordset order under every layout, and that the title row left by ShowTitleList has no key.